The CalDAV sync tests only exercise two plain folder-based copies going through a real server, radicale and xandikos alike. Nothing checks that two portable copies' calendar profiles, meaning the holiday and date entries in a profile file, stay in step through that same server. The test should cover entries reaching the other copy, an edit on one side, an addition on the other, and a removal. It should also check that the profile file on disk ends up holding what the server sent. Without this, profile sync could drift or lose entries unnoticed.

Right now the test helper `sync` takes a `FolderStore` and builds the engine's state path itself from `store.folder()` plus ".state". Everything else it does is generic. It creates a `CalDavClient` with retries and a long transfer timeout, runs a `SyncEngine`, and waits on `finished`. Because of that coupling to `FolderStore`, the helper can't drive any other store. A profile-backed store has no folder, and its sync state probably belongs next to the profile file.

So I'll split the helper. The existing signature stays as a thin forwarder, so every current caller keeps working unchanged. A new overload takes any `SyncStore` and an explicit state path and does the real work. I could give `SyncStore` a virtual way to report its state path, but that would change an interface other code relies on just to make a test easier. The engine already accepts the path as an argument, so the helper can do the same. For profiles I'll use `syncStatePathFor(profilePath)`, the path the application itself would use. That keeps the test honest about where state lives.

The new test builds two `CalendarModel`s. Each gets a `.cpr` profile path in its own subfolder of the temp dir, created with `QDir().mkpath`. I'm giving the profile file a Cyrillic name on purpose, so non-ASCII paths get exercised. Each model is wrapped in a `ProfileSyncStore`. The entries are realistic Russian holiday lines. Three have a doubled space after the date, which checks that whitespace survives the round trip.

One full exchange is a sync of a, then b, then a again. The final pass lets a pick up anything b pushed. Radicale and xandikos list resources in their own orders, so I compare sorted copies of `holidays()`, never the raw order.

The scenario runs in three steps. First a seeds two entries and both sides must agree. Second, b replaces the "8 марта" entry through `replaceHoliday` while a appends a third entry. This puts an edit and an addition on opposite sides in the same round. Afterwards both sides must hold exactly the moved entry, the birthday and the spring holiday. I also check `a.entryIds().size()` is 3. That catches an edit being treated as a delete plus an add that leaves a stale id behind, or a duplicate. Third, a removes the birthday entry. It must disappear from b. Then I re-read b's profile with `readProfile` and expect two entries, which shows the removal was written to disk and not just applied in memory.

Edge cases to watch: `indexOf` returns qsizetype, hence the int casts. If an entry were missing, the index would be -1 and the replace or remove call would misbehave, but by then the earlier comparisons would already have failed. The test needs the new includes for `CalendarModel`, `ProfileFile`, `ProgramFiles`, `ProfileSyncStore` and `QDir`. I'm assuming `syncStatePathFor` comes from one of those headers, which I still need to confirm. I also assume the `ProfileSyncStore` constructor takes a model by reference, as the test uses it, and need to check that too.